The video benchmark tool can only time reading a stretch of a video from START to END and save the first and last picture. A project does not keep a video that way. It keeps single frames named like "clip.mp4#t=T", and importing such a project now reads runs of those frames together. There is no way to measure what that costs compared with opening each frame on its own. I want the tool to be able to read N frames of a video, spaced 1/FPS apart from time 0, in both ways. It should print the count and time for each so the two can be compared, and exit non-zero if either way delivers fewer frames than asked.

Right now main takes PATH START END FPS and optionally two PNG paths. It calls the video range reader with a VideoStopRequest, counts pictures, and works out elapsed seconds inline with steady_clock and a duration<double> cast. Nothing in it goes through the image-source layer, so the new frame-name path is never exercised: VideoFrameName, DecodeImageSource on a "#t=" name, and FrameRunLength plus DecodeFrameRun. A project import takes that path. DecodeFrameRun reads a run of one video's frames in one pass from the first, while a lone name is probably decoded by seeking to it. Those are the two timings worth comparing.

I'll add a "--frames PATH N FPS" mode. It has five arguments, the same count as the existing range mode, so I tell them apart by checking argv[1] equals "--frames" before the usual argc check. The mode needs its own wxInitializer, because the image sources likely rely on wx image handlers. I build the names with VideoFrameName(path, i / fps) for i from 0 to N - 1. The first pass calls DecodeImageSource once for each name and counts pictures. The second pass walks the names the way an import would: FrameRunLength(names, i) gives a run length, DecodeFrameRun gets the slice, and i moves forward by that length. That way gaps wider than the run limit still split the names into separate runs instead of forcing one pass. Both passes take a plain StopRequest, not VideoStopRequest, because these are image-source calls.

For the edge cases: if FrameRunLength ever returned 0 the loop would never end. The tests only show it returning at least 1 for a single name, so I rely on that. A damaged video could give fewer pictures than names, so the exit status compares both counts with N. The output line prints both counts next to the times so a shortfall is easy to see. The usage message gains a second line for the new form, and the header comment describes it.

Timing now happens in three places, so I'll move the elapsed-seconds calculation into a small SecondsSince helper in an anonymous namespace and use it in the range path as well. The range mode's behaviour stays as it is. This is a benchmark rather than a test. The behaviour it relies on is pinned elsewhere: DecodeFrameRun delivers frames 3, 15 and 27 under their own names, and FrameRunLength stops before a far-off time or a falling one. So there's nothing new to assert here beyond the counts in the exit code.